When the chat command cannot open its model, the error gives only what the session layer reports. It does not say which file was meant. It also does not say why the file could not be read, for example that it does not exist, permission is denied, or the path is a directory. The other commands already name the path and the cause. The chat command should do the same. Every refusal to open a model should read "Cannot open model <path>: <reason>", so that users can see at once which file is wrong and what to fix.

Today `chat_with_report` builds the `ChatRequest` and the open params and then calls `vlm_open_path` on `options_model_path(options)` directly. Any failure comes back as whatever `ErrorRecord` the session layer fills in. Its reasons describe what went wrong inside the loader, not the path. When the file cannot be opened at all, the OS reason is probably lost or made vague along the way.

I'll put a small helper in front of the open. It first opens the path read-only with O_CLOEXEC, fstats it and closes the descriptor. If open fails, I refuse with `VORN_STATUS_IO` and `strerror(errno)`, read right away before anything can change errno. If the target is not a regular file, such as a directory or a device, I refuse with "not a regular file". Then I call `vlm_open_path` as before. If that fails, I keep the session layer's code and rewrap its message with the path prefix. I copy the message into a std::string first, because `error_set` writes into the same record I'm reading from.

Another approach would be to change the session layer so it names paths itself. That would affect every caller, and the other commands already add their own context. A pre-check here keeps the change local. There is a small window between my fstat and the session's own open, but the loader's failure still comes through wrapped, so nothing gets lost. The helper needs fcntl, sys/stat, unistd, cerrno, cstring and the status codes header. Tests should cover three cases: a missing path gives the path plus strerror text, a directory gives "not a regular file", and a malformed model keeps the loader's code and reason behind the path prefix.